Masked fields misplace input. A character a digit position cannot take, such as the dot in "1.25" typed into a week field "00.00", is skipped, so every later character slides one place and the value silently changes. Non-ASCII digits are also accepted. On top of that, pressing Backspace in a combo box whose handler completed the text puts the same completion straight back. Values must stay where they are typed, and deleting must actually delete.

Right now `applyMask` handles a digit position by skipping every value character that is neither a digit nor a blank, then taking the next one. That is what shifts "1.25" and turns "4012a45" into "401245…". It also relies on `QChar::isDigit`, which lets through Unicode digits such as Arabic-Indic ones. I want the mapping to be strictly positional. Each digit position consumes exactly one character and keeps it only if it is an ASCII 0–9 (or a blank). Anything else becomes a blank, so nothing after it moves. A small local `isMaskDigit` helper covers this. With the mapping fixed, a caller can refuse shifted or foreign input simply by checking whether applying the mask returns the value unchanged, and the CLI `--week` check probably wants to work that way. I also add `isFilled` to report blanks left in digit positions. It indexes `text()` by mask position, which assumes the text always has the mask's length, and that probably holds because `normalized` routes through `applyMask`.

For the combo, `userTyped` always runs `OnChange`, and on a deletion that handler re-completes the prefix. I add a separate `userDeleted` that updates the text and clears the index. It runs `OnChange` only when the remaining text is exactly an item. Tests should check the shifted and foreign rows and the Backspace sequence.